When the program is killed in the middle of a game, the replay of that game is lost. Today a recording is written only when the game ends by a quit, a game over or a closed game screen. A game cut short should still leave a replay file behind, covering every input made up to the kill. That file should read back cleanly and play out as far as the recording went, instead of being refused or ending in a divergence.

At present ReplayText builds the whole file in one pass: header, every input line, the end line and the checksum. The only ends it can write are Quit, GameOver and Closed. That works only for a finished recording. A program that is killed never reaches Finish, so nothing is written. I want the recorder to keep a journal that grows as inputs arrive. To do that I split the writer into parts: ReplayHeadText for everything before the inputs, ReplayInputLine for a single event (it replaces the private InputLine), and EndReplayText to add the end and checksum lines to a text that already holds the head and inputs. A journal left behind can then be finished later with its own end.

That end needs a name. I add ReplayEnd::Cut, written "cut" in the format comment, in ReplayEndName and in EndNamed. The reader's Czech refusal message grows to list it. A cut recording stops after its last input, between two steps, just like a close. So I add EndsBetweenSteps and use it in ReplaySchedule wherever the code now checks for Closed. Writing Cut as a separate end rather than reusing Closed keeps the recording honest about what happened. EndDivergence must treat Cut as Closed when comparing, and EndText needs a description for it.

The test should take a closed recording, relabel it Cut, and check two things: it replays with no divergence, and the final state matches the played game.